Crash events delivered on the next launch on Linux carry OS and device contexts that lack several fields the backend expects. These are whether the system is rooted, whether it is a simulator, and the screen dimensions in pixels. Without them, device and OS views show gaps for desktop reports. These fields should be filled in reliably.

Today enrichScope in DozidiCrashIntegration copies the OS build and kernel version from the device facts into the os context. It builds the device context from the system name, the kDeviceKeys facts and the locale, but sets nothing about rooting, simulators or screen size. The facts dictionary probably already has an isJailbroken entry, so I can map it onto os "rooted" with the same setIfPresent pattern. Simulator does not need detecting: a program running here runs on the real machine, so I seed the device context with simulator false. For the screen I'll ask uikit::UIScreen::main().bounds() rather than add a new fact. I store the width and height as doubles.

The next-launch test should check several things. os.rooted must be false and device.simulator must be false. Both screen dimensions must be positive. I read them with value(..., 0.0) so a missing key fails cleanly instead of throwing. I still need to check that bounds() gives non-zero sizes in headless test environments.